When one roughness class in Gama.tab has a range that is not a pair of whole numbers from 0 to 255, the reader marks only that class as unbounded and keeps reading the classes after it. The error then lists every bad row. The wanted behaviour is that reading stops at the first bad range. Every later class should stay empty and unbounded, and the error should name the row where reading stopped. A damaged file should not silently yield a table that is half valid.

Today ReadRoughnessTable goes through every line. When ParseRoughnessRange fails for a row, it sets RoughnessMin to 0 and RoughnessMax to 255, adds the row number to badRows and moves on. After the loop it reports all collected rows in a single message, unless an earlier error from ReadTableLines is already set. So the classes after a broken row still receive their parsed bounds and grid contents. That is exactly what we no longer want: once a range is unreadable, nothing after it should count as read.

I am switching to an early return at the first failure. Because the loop can now end partway, the classes it never reaches must already hold the "no bounds" state. I therefore reset RoughnessMin and RoughnessMax to 0 and 255 before the loop, for rows 2 up to lines.size(). Rows 0 and 1 are not reset. They are probably set or fixed somewhere else, and that still needs a look, because the failing row itself only ends up unbounded if its index is at least 2. On failure I resize result.Grid.Cells to lines.size() rows of three empty strings, so the unread classes show as empty. This resize adds or drops rows at the end to reach lines.size() and leaves the rows it keeps alone, so I still need to check how the hidden part of the loop fills the grid. The existing error still wins, so the message is set only when result.Error is empty. The message gives the row number and says that later rows were not read.

A test should use a table with a bad range on a middle row. It should check that the earlier classes keep their parsed bounds, that the later classes are 0 to 255 with empty grid cells, and that the error names that single row.